The spin edit's skin struct keeps its own hand-copied set of fields from the spin edit control data: skin rect, active rect, client rect, fonts, colours and button rects. Every field has to be copied by hand in From. The list can drift from the data class, and a field added to the control data never reaches the spin edit unless someone remembers to mirror it. I want the spin skin to carry the control data it was built from. Only the values derived from that data should stay separate: the piece widths and the pressed-button fallbacks. This makes the skin data the single source of truth.

Right now TskSpinSkin::From copies about a dozen members out of TskDataSkinSpinEditControl one by one. These include SkinRect, ActiveSkinRect, ClientRect, the font name, height and style, the three font colours, and the up and down button rects with their active looks. It also stores RightTopX as a renamed copy of RightTopPoint.X. Only four values are actually computed: LeftPiece, RightPiece, and the two pressed-button rects that fall back to the active rect when the skin leaves them empty. Everything else is duplication. The struct needs the Color, string and SkinTypes headers just to redeclare what the data class already has.

I'll store a copy of the whole data object as a member called Data. It has to be a copy, not a pointer or reference, because the skin entry it comes from can die with the skin while the control keeps its TskSpinSkin. That means the header includes TskDataSkinControl.h instead of forward-declaring the class. The cpp no longer needs its own include of it. The data class apparently needs a name argument, so the member is default-initialised with an empty one. From keeps computing the derived values. SpinLayout reads the button rects, RightTopPoint.X and ClientRect through Data, and SkinWidth and SkinHeight go through Data.SkinRect.

The spin edit and the custom edit controls read fonts, colours and skin rects through the spin skin member, so those uses move to m_data.Data. The custom edit probably holds the same struct and still needs a check. The button drawing helper takes the active rects from Data but keeps the derived pressed rects at top level. The layout test builds a TskSpinSkin by hand. It should build a TskDataSkinSpinEditControl and go through From instead, so the tests also cover LeftPiece and RightPiece. The existing checks, that buttons at or past the right-top X shift with the width and that stacked buttons split their column, should still pass unchanged.